When a tournament holds the main window's shared configuration and its last reference is dropped, its final work runs on the engine unload thread. That work includes the queued writes, the last save and the release of the configuration, and it can run while the main thread is still reading and taking references on the same configuration. No test covers this handover, so a race between the two threads could go unnoticed. The wanted outcome is a test of this real last-release path that ThreadSanitizer can check. The test should also confirm that the PGN, crosstable and tour files all come out complete.

The existing test just above covers a game recorded before the last release still reaching its files, and it reads the tour file back afterwards. It does not attach a real configuration to the tournament, though. In practice the tournament receives the window's config_set through its create args. When the strong_ref drops to zero, the engine_unloader thread runs the queued writes, then the destructor. The destructor does the final save and releases the config. Meanwhile the main thread keeps calling add_ref, reading config->tournament fields, and calling config_set::release. If the reference count or the destructor's reads of the config are not properly synchronised, that is a data race. It would only show under ThreadSanitizer, and only when both threads actually overlap.

To force the overlap, I first post a callback to the unloader that blocks on an event. That keeps the unload thread busy. I then build the tournament with cycles set to 2, which gives two games between "a" and "b". I set a.config to the shared config and a.unloader to the unloader, play a white win and a draw by repetition, and call request_save and tick so writes are queued. I copy the pgn, tour and crosstable paths, reset the ref, and signal the gate. The unload thread then drains its work while the main thread loops 2000 times doing add_ref, reading save_crosstable and releasing. The loop counts how often save_crosstable reads true, and the test expects 2000. That check only makes sense if save_crosstable defaults to true, so I need to confirm that. If it does not, the test should set the field explicitly. I take one extra reference up front, and the test drops it only after shutdown, so the main thread's reads never touch freed memory.

After unloader.shutdown(), I check the results. The PGN file must equal the two games' text back to back. The crosstable must contain "+1-0=1" and "+0-1=1", one score line for each side. read_tour_file must succeed and report finished_count 2. These checks pin down that the final save really happened on the other thread.

The file needs configuration/tournament_config.h so the test can read config->tournament->save_crosstable. If ThreadSanitizer reports a race, the fix lies in the config's reference counting or in what the tournament destructor reads. The test itself stays as it is.